Reading a project can hang or misbehave on inputs that point at the wrong thing. If a camera data file is a named pipe, the read waits forever for a writer; if it is a folder, the load does not fail cleanly. Names inside camera and stereo-rig data files that are absolute, drive-lettered or go upwards (with / or \) are followed outside the project's folder. An image count far beyond what the engine can hold is accepted before any image is read. Each of these should be refused with a plain failure, and a non-file should report "Cannot open: <path>!".

Today every project input is opened through the shared file-opening helper, which for reading calls fopen on the mapped path. fopen on a FIFO with no writer blocks in open itself, so a project whose Camera_1_Data.txt has been replaced by a pipe stalls the whole load. A folder opened for reading may succeed on some systems and then never yield a sensible read, and a device such as /dev/zero would read without end. The real fix belongs in OpenFile: for read-only modes, open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, then clear O_NONBLOCK and fdopen. Write modes keep going straight to fopen. A companion IsReadableFile check serves callers that use streams rather than FILE*.

I prefer this to a stat-then-fopen check inside the project reader. A stat beforehand still leaves fopen to block if the path turns into a pipe in between, and each reader would have to repeat it. Doing the open without blocking and checking the very descriptor that gets read covers every reader at once. The project reader should need no special case: a null FILE* already turns into its usual "Cannot open: ... !" message, which is exactly what this test expects for both the pipe and the folder.

The names inside data files are a separate gap. The intrinsic, extrinsic, image and points names, and the two intrinsic names in a StereoCamera data file, are joined to the project's folder. A name that is absolute, carries a drive letter, or climbs with .. in either separator lands somewhere else. The project-level camera names already go through IsBareProjectName, which rejects slashes, backslashes and "..". The names inside data files probably need the same test, or one close to it. The bad cases I add cover each entry point: an absolute image name, an upward points name with a backslash, an intrinsics name on a drive, and an upward rig camera name.

The image count also needs a ceiling. The engine is sized for one view per image before any image is read, so a count like 266306 makes it allocate for that many views up front. A negative count is already a bad case, but a huge positive one is not. The project reader should compare the count with the view bound and fail before any sizing. I need to look up where that bound lives and make sure 266306 is above it, not just big.

Edge cases: a pipe must be removed and recreated in the test because the fixture writes a regular file first; after the pipe, the same name becomes a directory and Read must still fail with the same message. Entries must stay empty on failure, so nothing half-read leaks out. I also need to check that ::mkfifo is available, which means adding the sys/stat.h include here.

The tests should pin the exact message text with the full path for both the FIFO and the directory, and that Read returns false without blocking. The new bad cases join the existing table so they run through the same harness as NameWithSlash and NegativeImageCount. The paths tests cover OpenFile itself, including /dev/zero, "rb" as well as "r", and a round trip through a regular file.